If the user picks a different AddOns folder while an add-on archive is still downloading, the install finishes into the folders it started with, but then records the new version under whatever folder the settings name at the end. The newly chosen folder ends up claiming an add-on version it does not contain, so later checks and updates trust a false record. The version should be recorded only when the settings still name the folder the install wrote into. The same folder written with a trailing slash or in different letter case should still count as that folder.

Today `install_addon` reads the config once, works out the game entries and target folders from its `addons_path`, downloads and unpacks the archive, and reports the download. It then calls `update_config`, re-reading the settings so that changes made meanwhile survive. Inside that callback it sets `installed_versions[id]` to the new version whenever the primary target was unpacked, and it never checks which folder the fresh settings name. If `confirm_path` runs during the download, it stores a new `addons_path`, and it probably resets the recorded versions too, since the test stores it that way. The install then writes the version into the new folder's record even though the files went into the old one.

The files are already on disk in the folder the install began with, so I keep them there and do not abort or move them. The only decision is whether the record should get the version. So I keep the config the install started from and pass it to an overload of `install_addon`; the old signature just forwards `read_config()` to it. Inside the update callback, I record the version only when `same_addons_folder(fresh.addons_path, start.addons_path)` holds. A plain string comparison would be wrong, because confirming the same folder with a trailing slash must still count as a match. The update-check and auto-update paths need the same guard, so a shared helper from game detection fits better than a one-off comparison here.

Letter case is the awkward case. The settings can name the folder in other letters, but on a case-sensitive file system no such folder exists, so `confirm_path` would refuse it. That case therefore has to store the path directly through `update_config`, clearing the versions the way `confirm_path` would. The expectation that the version is still recorded depends on `same_addons_folder` ignoring case, and I need to check that it does. The record is still written even when nothing changes, so a mismatch simply leaves the record as it was.

The test should be parameterised so each case prints by its label. It creates a second AddOns folder under the games directory, starts from settings that choose retail and already carry an older version, and names the folder from inside the `serve_archive` hook, which runs during the download. After a successful `install()` it checks several things:
- `confirm_path` succeeded whenever it was used.
- The toc landed in both the retail and forever folders, and nothing appeared in the other folder.
- The saved `addons_path` equals the named string.
- `installed_versions` is either exactly myaddon at 2.0 or empty, so the old entry is gone because the folder was re-chosen.
- Exactly one report was sent, so reporting is unaffected.

This file needs `unordered_map` for the versions comparison and the game commands header for `confirm_path`. The three cases are another folder, where nothing is recorded; the same folder with a trailing slash through `confirm_path`, where the version is recorded; and the same folder in upper case stored directly, where it is also recorded.